The eBay import task's R&D-mode category handling is written out inline: deciding which categories a run covers, quoting them into the SQL filter, and wording the "category not in the map" message. Other eBay tasks need the same rules, and a copy kept here can drift from them. I want this logic to live with the eBay category schema so every task shares one definition and one message. The run should also treat its progress callback as required rather than quietly guarding against a missing one. Tests need to pass a real no-op callback.

Today `EbayImportMacro::run` decides, when R&D mode is on, which categories the query may touch. With a category argument it keeps that category only if `EBAY_CATEGORY_MAP()` contains it. Without one it takes all of `ebayCategoryKeys()`. If that leaves nothing, it returns a no-op result whose text is "Category '…' is not in the EBAY_CATEGORY_MAP. No-op. (R&D mode)". Otherwise it quotes each key with `q` and builds an `IN (…)` clause. None of this is specific to importing. It is a rule about the eBay category table, so it belongs next to that table in the CSV schema. The CSV generator probably applies the same R&D restriction, and I still need to check that it can use the same helpers.

I am adding three free functions beside `ebayCategoryKeys`. `ebayCategoriesFor` returns all keys for no category, the single key if it is in the map, and an empty list otherwise. `ebaySqlCategoryList` escapes each key with `ZadodeduvDB::escape` and joins them with ", ". `ebayUnknownCategoryText` produces the message without the R&D suffix. The macro then only appends " (R&D mode)" and wraps the list in `AND sp.category IN (` … `)`. I leave the parentheses and the `AND` in the caller because they belong to this query's shape, not to the category rule. I keep the suffix out of the shared text so another caller can word its own context. The schema file will now include `ZadodeduvDB.h` for `escape`. I believe `q` in this file escapes the same way, but I still need to confirm that so the SQL stays identical. The non-R&D branch keeps using `q(*category)` with `=`.

Behaviour at the edges should not move. An unknown category still returns 0/0 with the same wording. No category still covers every key, and the quoted empty category in the message only comes up if the map itself is empty. A known category still narrows to exactly one key.

The `report` lambda only existed to skip empty `progress` callbacks. I would rather make a callback part of the contract, so `run` now calls `progress` directly at the lookup, the found-count and each per-row step. The cost is that an empty `std::function` would now throw when called. That means every caller must pass something real. The tests that called `run({}, {}, {})` switch to a shared `ignoreProgress` in `EbayStoreFixture.h`. The task runner and any other call sites still need a look to make sure none pass an empty callback. While editing the fixture I am also moving the repeated `u()` helper there, so the test files stop defining their own copies.

Tests should pin down `ebayCategoriesFor` for the three cases: no category, a known key and an unknown key. They should check that `ebaySqlCategoryList` escapes and joins, including a key with a quote in it. They should check that `ebayUnknownCategoryText` gives the exact text with and without a category. The existing import tests, such as concurrent runs importing each product once, should still pass with `ignoreProgress`.